The two emulator calls that make a transfer come up short or fail each build the same transfer injection by hand. They differ only in their argument checks and in whether an error code is attached. That copy can drift: a fix to one may miss the other. I want the injection built in one place, with each public call keeping its current checks and behaviour, and with a short note on what the `bytes` and `error` values mean.

Today `zovemu_short_transfer` and `zovemu_transfer_error` each check their arguments, fill an `emu_injection` with kind `EMU_INJ_SHORT`, the direction, a skip of `nth - 1` and the byte count, then call `add_injection`. Only `zovemu_transfer_error` sets `inj.error`. The short-transfer path gets an error of 0 only because the struct is zero-initialised. The checks really differ. A short transfer needs `bytes >= 0`. A transfer error allows `bytes` of -1, meaning all that was asked for, and needs `error < 0`. The obvious shortcut is to have `zovemu_short_transfer` call `zovemu_transfer_error` with error 0, but that fails because the error call rejects `error >= 0`. Loosening that check would change the public contract.

So I plan a static helper that takes id, direction, nth, bytes and error, fills the injection and adds it, without checking anything itself. Both public functions keep their checks unchanged, then call it. The short path passes 0 explicitly instead of relying on zero-init. A comment on the helper records that -1 bytes means "all" and that 0 error means "only the short count". Behaviour should not change. Tests should still cover a zero-byte short transfer, a transfer error with -1 bytes, and rejection of a non-negative error, a bad direction and `nth < 1`. The emulated-printing tests read the life counter the same way in several places, so I'll give them a small `lifeCounter` helper too.